The git-mode test run walks the test folder with the full git walker, whose records carry a complete directory entry for every file. The report only needs each entry's path text, whether it is ignored, and which rule file ignored it. So the git-mode check does more work and holds more per entry than it needs. I want it to walk with records that keep just the path as text. Judging against the expected set and the printed OK/ERR lines must stay exactly as they are today.

Today the judging and reporting functions here take only `filesystem::finder_item`. `judge_entry` with an `expected_lookup` asks whether the wide path is covered and compares that with `entry.ignored`. `write_line`, a template over the text type only, prints " OK" or "ERR" in green or red and then the rest of the line. `report_git_entry` and `report_git_entry_below` forward to `write_line` with the rule source. In `walk_as_git`, `judge_walk` hard-codes a `finder_item` as its current record and reads `current.entry.path().native()`. Because of that, a walker whose records are `lean_item`s cannot be plugged in.

Rather than making every public function a template in the header, I add `lean_item` overloads beside the existing ones. For `judge_entry`, both overloads call a small helper in an anonymous namespace that takes the `ignored` flag instead of the record, so the logic lives in one place. `write_line` is already internal and a template, so I widen it with a `Record` parameter. The body uses only fields the two record kinds probably share, such as `ignored` and the rule information, but that needs a look when it compiles. The git report overloads are thin copies that forward to `write_line`. On the caller side, `judge_walk` takes its record type from `Walker::item_type` and gets the native text through a `native_text` overload for each kind. `walk_as_git` switches to `git::lean_walker`, and its lambdas take `lean_item`. The header gains matching declarations and includes `lean_item.h`.

Edge cases stay as they are. A path no longer than `prefix_length` still yields an empty tail, and `source` is still read only for ignored entries. A test should run git mode over a folder with ignored and kept files, nested below the test folder as well as beside it. It should check that the OK/ERR lines, the rule file names and the error count are unchanged from the full walker.